Mail notifications currently try to upgrade to an encrypted connection but carry on unencrypted, password included, when the server does not offer or refuses the upgrade. The user never chose that and is not told. Encryption should be required by default. Sending in clear should happen only when the user writes the server address with an explicit "smtp://" prefix, and the status line should say so.

Today `mailServer` trims the configured address, falls back to the preset server for the domain when it is empty, and otherwise splits host and port into an `SmtpServer`. Nothing records whether the user wants to allow an unencrypted connection, so the transfer has to use `CURLUSESSL_TRY`, which logs in without encryption whenever STARTTLS is missing. I want the transfer to demand TLS and to relax that only on an explicit opt-in. I'll express the opt-in through the address field itself, as a leading "smtp://", rather than as a new setting, so the stored configuration format stays the same.

In this file I match the prefix after trimming, ignoring ASCII case with `asciiLowered`, strip it, and return `inClear` as a new fourth field of `SmtpServer`. That field must default to false so existing three-field initialisers keep their meaning. An address that is just "smtp://" must be rejected rather than treated as empty and sent to the preset server. Elsewhere, the transfer should pick ALL or NONE, a new `NoTls` outcome needs its own status text, the Done text should mention the unencrypted case, and `smtpUrl` must not choose smtps:// for a clear server on 465. Tests should cover the trimmed, uppercase and bracketed IPv6 forms, the empty and bad-port forms, and a server that refuses STARTTLS and never receives a password.